The printer tests can tell which words a printout shows and where they sit, but not the size its text is set at. Printing is moving to size the report font in the printer's own pixels, so that the size chosen to fit the widest line is the size printed, at any resolution. The tests need to confirm that: text is printed at 10 points where the page holds the line, and otherwise at the largest size that fits. They need that checked at a chosen resolution, down to one printer pixel.

The PDF test helpers today extract words with their boxes and the text in reading order, probably through an external tool. That gives widths, from which a size can only be guessed, since a box's width depends on the font's advance as well as its size. To pin the size exactly, I want to read it from the file itself. A content stream names each font size with a Tf operator. Qt draws in the device's pixels, so a cm transformation that scales pixels to points comes before the text. The printed size is therefore the Tf operand times the magnitude of that matrix's first element. I reset the scale to 1 for each stream and take the latest cm as I go, so the sizes come out in drawing order.

The streams may be zlib-packed. I check the object's dictionary, between the preceding " obj" and the stream keyword, for /FlateDecode. qUncompress wants a four-byte length prefix, so I prepend a small one and let it grow. The keyword search also matches inside "endstream". I tell the two apart by whether a CR LF or LF follows; if neither does, I skip past it. Streams without " Tf", such as fonts and images, I skip entirely. If the file cannot be opened, that is a test failure and the result is an empty list. The number pattern expects plain decimals, which is probably what the writer emits, though that still needs a look.

The helper gets a declaration and a comment in the header. The printer test's rule helper then takes a resolution and reports a size only when every size drawn agrees. The test should pin 10 points on A3 and Letter. On A4 it should pin the largest fitting size, with one printer pixel more being too wide. It should also check that a wider line shrinks toward 7 points before it wraps.